Several lines in the logger tests, and in other sources across the project, run past the column limit the formatter now enforces. Formatting the tree should change nothing. Wrap the over-long assertions so the file matches the house style, with no change to what any test checks.

Two assertions in this test file run long. In LinePrefix.BracketsLevelAndLocalTime, the warn check passes exampleMoment() plus 21 hours and expects "[WARNING 2024-01-03 00:04:05]", all on one line. In GlobalLog, the ends_with check on " - line " plus the line number plus ": from the test" has its streamed diagnostic, messages[0].first, on the same line. Both exceed the width the other reformatted files now respect. The same pass also touches access specifiers indented by two, one-line function bodies expanded, case labels with returns on their own lines, and brace tables repacked. So this is a formatter run, not a behaviour fix.

I break the EXPECT_EQ after its first argument and align the expected string under that first argument. The streamed message goes on a continuation line with extra indent. I touch nothing else: arguments, expected texts and the TZ setup stay exactly as they are, so the tests keep pinning the same prefixes. I don't hand-shorten the strings, since that would change what is checked. No new test is needed. Building and running the suite, and checking that the formatter reports no further changes, is enough.